The test sources don't follow the project's formatting style consistently. In the dismissals register tests, braced initializer lists such as the line-edit size pairs, the named-control table, and the dialog caption pairs pack several entries per line with hand-aligned spacing. Other test files drift the same way, with short functions on one line, includes out of order, and lines past the column limit. I want these files brought to the project's formatter output without changing any behaviour. Running the formatter should then produce no changes, and real diffs won't be buried under whitespace churn.

The dismissals register tests build several small tables with braced initializers. The `sizes` list pairs each `QLineEdit` with its expected `maxLength`. The `campos` array maps control names like "txtFuncionario" to form-layout labels. The `captions` array checks "Label5" and "Label6" in `TformPesqDesligamentos`. All of them are hand-packed up to two entries per line, with manual column alignment, which the formatter would not produce. The same drift shows up across the test tree: one-line function bodies such as `PrintTo` and `gridOf`, a struct declared on a single line, includes out of order, and long `runAll` calls wrapped by hand.

The cause is plain: these lines were written or touched without running the formatter. The fix is to run the formatter over the affected files and accept its output, not to invent a local style. Under the current configuration, a trailing comma or a list that won't fit keeps each element on its own line. A short list that fits, like `captions`, stays packed after the opening brace, with its continuation aligned. I'll keep the trailing comma in `campos`, because it is what forces one element per line. I won't hand-tune anything against the formatter, since that would just drift again on the next run.

Nothing semantic may change. The values in `sizes` stay the same: 80 for the three name fields, 30 for contact, and 15 for phone. Every label string, the UTF-8 accents in "Funcionário" and "Escritório", and the "4" caption must stay byte-identical. In other files, moving `LookupCombo.h`, `CheckList.h` and `Clock.h` up in the include order is harmless only if those headers don't depend on the includes that now follow them. I should check that the build still compiles. The test for this work is the existing suite passing unchanged, plus the formatter in check mode reporting no changes on these files.